The sources use two brace and wrapping styles. Some files put a function's opening brace on its own line and spread even one-line bodies over four lines. Others, such as the UTF-8 helpers, attach the brace but still wrap short functions. Running the formatter over a file therefore churns unrelated lines, and reviews fill with whitespace noise. I want one consistent layout across the touched sources, with the screen-cell text helpers and CellString done first. Opening braces should be attached, trivial functions should sit on one line where they fit, and long lines should wrap consistently. Behaviour must not change at all.

Right now this file, the cell-string and control-character code, uses Allman braces throughout. Most free functions and CellString members open their brace on their own line. Trivial bodies like IsDrawableScalar and the move constructor take four lines. The ctrlmap table is packed eight entries per row. The other files in the same area are inconsistent too. The window code and CConsole use the same separate-line braces. The UTF-8 helpers already attach braces but still wrap short bodies like in_range and is_encodable. So the formatter settings and the code disagree, and any touch produces a reformatting diff.

The cause is simply that no single style is applied. I want opening braces attached to the signature, and short functions collapsed onto one line when they fit the column limit. If a collapsed one-liner runs past that limit it has to break again. The char and wchar_t strncpy overloads, for example, currently sit on one line and will need to wrap, with the return statement on its own line. Inside CellString the one-liners like the move constructor follow the same rule. The destructor keeps its body because it holds an if with a separate statement.

I could hand-edit only the functions I happen to touch, but that leaves the mix in place and the churn continues. Instead I run the project's formatter over each file in the group and accept its output wholesale: this file, the UTF-8 helper file, the window placement code, the console, and the ScreenCell header. The header gets the same treatment. ScreenCell's friend operator== attaches its brace. The trailing comment on CellString's wchar_t operator+= no longer gets padded to line up with its neighbour's. The ctrlmap initializer gets repacked to whatever the formatter produces; the values and their order stay exactly the same, which matters because MapControlChar indexes it directly by control code.

The edge cases are about making sure the reformat is purely cosmetic. The comment in DisplayChar about line and paragraph separators stays attached to its if. The `if constexpr` in CellChar must keep both branches. Bodies that look like candidates for collapsing but contain several statements must stay multi-line, such as strcat, the CellString constructors that set defattr_, and SetOrigin. Nothing in namespace placement or the anonymous namespace should move. I also check that no token inside an expression changes, especially comparisons like the `c <= 0x10FFFF` bound and the surrogate range test, since those are easy to damage by accident if anything is edited by hand.

Beyond these files, the formatter configuration itself probably needs a look. Otherwise the next run may revert the layout. The rest of the sources should probably be brought in line in follow-up passes rather than mixed into this one, so that this change stays reviewable.

For verification, no behaviour is meant to change, so the existing tests must pass untouched. That includes those covering ToValidUtf8, AppendValidUtf8, DisplayChar's replacement of surrogates and separators, and CellString's copy, move, left, mid and pad. The check worth pinning down is idempotence: running the formatter again on these files must produce no changes. That could be enforced as a format check in the build so the styles do not drift apart again.